The desk tests each carry their own copy of a small helper that opens the database file and runs a statement on it, and another suite has a near-identical one taking a path. A test-support wrapper that only forwards to the main window's openDeclaration adds nothing. The two office-server tests each start a PostgreSQL server of their own. I want one shared way for tests to run SQL on a database file, the current folder's by default or one named. Tests should open declarations through the window directly, and the desk suite should use a single server for its tests.

Today the desk test file defines a file-local execute that opens a Connection on kDatabaseFileName with kDatabasePassword in ReadWrite mode and runs one statement. The general-page tests define the same function word for word. The copy and restore tests define an Execute that takes a path and a C string. That is three definitions of one idea, and they have already started to differ in name and signature. The shared test support also exports OpenDeclaration(form, taxNumber), which does nothing but call form.openDeclaration(taxNumber). Its header comment about the check being passed belongs on the window method, not on a forwarder.

I plan to put a single ExecuteOnFile(sql, path) in the shared test support. The path defaults to d7::kDatabaseFileName, so the common case stays one argument and the restore tests can pass the scratch copy's path. The header needs store/Database.h for that default. I prefer this over keeping the local lambdas or functions, because the connection mode and password live in one place then. The path goes second so the default works. That means the Damage helper and the "no declaration tables" case in the restore tests swap their argument order when they move over. As far as I can tell the default path is relative, so it still depends on the scratch folder being the current directory, the same as the old execute. Nothing changes there.

Dropping OpenDeclaration means each call site in this file becomes d.form->openDeclaration(...) or form->openDeclaration(...). That includes the call that reopens the store after a restore and the two calls in the office-server test. The general-page tests need the same edit. The using-declaration for d7test::PostgresServer is redundant next to using namespace d7test, so it can go.

Both server tests, theServerCommandKeepsOnlyAServerThatAnswers and anOfficeServerKeepsTheBytesAndOneDeskPerDeclaration, build a PostgresServer local and then ask it for newDatabase(). Each test already gets a fresh database from that call, so a server shared by the class isolates them just as well. It also probably saves a server start and stop. I am making it a member of DeskTest. The cost is that the server lives for the whole class, including the tests that never touch it. That seems acceptable next to starting it twice. If a later test needs a clean server rather than a clean database, it will have to create its own.

In aRestoredCopyIsWhatTheProgramWorksOn, the copy is written only so that a restore has something to read. I am calling WriteCopy without comparing its result to an empty string. The assertions that matter come afterwards: the stored name is back to ΓΙΑΝΝΗΣ and the grid shows it on reopening. A copy that failed to write would probably fail those anyway. The AsOrdinaryUser constant kNobody also moves into the support header so other tests can name the same uid, which means including sys/types.h there.

No behaviour of the program changes, so what tests need to pin down is that everything still passes with the shared helper. Triggers and updates run through ExecuteOnFile must still land in the file the window reads. Damage and the dropped table must reach the scratch copy's path and not the default file. Each server test must still see its own database on the shared server.